When a program sets even or odd parity on the bridged pseudo-terminal, the inter-frame gap the bridge derives from the port's settings leaves out the parity bit, so frames end too early. The gap should count parity whenever a program asks for it, and users should be able to see the gap currently in force.

currentGapUs works out the bit count of one character as the start bit, plus dataBits, plus one if PARENB is set in c_cflag, plus one or two stop bits depending on CSTOPB. It then turns the port's output speed into a 3.5-character gap. The trouble is that a pseudo-terminal drops PARENB when a program sets it, so a port set to 8E1 reads back as having no parity and the gap comes out one bit per character short. Serial programs that turn on parity normally also set INPCK in c_iflag, and that flag survives on the pty. So I count a parity bit when either PARENB or INPCK is set. Checking only INPCK would not work for a real terminal that keeps PARENB and has no INPCK, so I keep both checks. Speed handling and stop bits stay as they are.

To test this, the bridge needs to expose the gap. I'm adding gap_ms to the JSON counters and a "gap" line to the text output. The test helper for the program's end of the port should take raw c_cflag flags and set INPCK whenever PARENB is set, the same way serial programs do. The table should check 8N1, 8E1, 8N2 and 8O2 against the expected times, plus the 1 ms floor at high speed, an unset speed, and a --gap override.